Both platform backends each carry their own copy of the same file operations: telling what kind of entry a path is, moving a file without replacing another, writing bytes into place, copying a file into place, and the start and end of the placement record. The copies already differ in small ways. The fake platform in the tests mocks these operations whole, so the real placement logic is never exercised against it. I want this written once, for every backend, on top of the low-level file primitives each backend already has, with behaviour unchanged on POSIX and Windows. The tests should then drive the shared code.

Today PosixPlatform implements KindOf with stat, MoveFile with RenameNoReplace, and PutBytesInPlace and CopyFile by calling PutInPlace over its PosixFiles and a PlacementRecord member. BeginRecord converts every target with NativePath, which turns "\" into "/", appends the registry store file when store_path_ is non-empty, and starts the record at dir plus "/pendrake.~pr". Win32Platform repeats the same shapes with GetFileAttributesA, MoveFileA and its own PutInPlace calls. The only real difference between the two is how a path becomes a system path. That difference is a property of the file primitives, not of the platform.

So I am moving those six operations onto Platform itself. Each backend only exposes its FilePrimitives, which already offer Inspect, WriteNew, CopyNew and Rename, plus a way to turn a user path into a system path. On Windows that conversion is the identity. On POSIX it is the backslash rewrite, so NativePath probably moves next to PosixFiles rather than disappearing, because CreateDirectory here still calls it. I have to confirm that it is still reachable from this file. The record becomes a base-class concern. The one POSIX-specific piece of BeginRecord, adding the registry store file to the protected set, moves into the constructor: when store_path_ is non-empty, RegistryStoreFile(store_path_) is registered as a file the platform places itself. I prefer this to keeping a per-backend BeginRecord override, because then every backend would keep its own record logic and the duplication would only shrink.

The fail_if_exists boolean, inverted at every PutInPlace call site, becomes an explicit IfExists choice. Win32Files::Rename must take it too, and the same must hold for PosixFiles::Rename and the fake. The call sites of PutBytesInPlace and CopyFile elsewhere need the same update. OpenRegistryStore will take the files and the record from the base and no longer the run lock. I still need to look at whether the store relied on that descriptor for anything, such as locking its own writes, before I drop it.

KindOf needs care. Under the old POSIX code a failed stat meant missing, a directory meant directory, and anything else, including devices and FIFOs, meant file. Inspect has to distinguish a directory from other non-regular entries and an unreadable entry from a missing one. The shared mapping then sends file, read-only file and other to file, directory to directory, and missing and unreadable to missing. That reproduces both old backends, but only if PosixFiles::Inspect returns these new categories correctly, which I have to check. MoveFile must not pass its names through the system-path conversion. They are bare names from a directory search, and on POSIX a "\" in such a name is an ordinary character, not a separator. It must also refuse to replace an existing target, which matches RenameNoReplace and MoveFileA.

The fake platform changes to match. Instead of recording KindOf, MoveFile, PutBytesInPlace, CopyFile, BeginRecord and EndRecord as opaque calls, it records the primitives themselves: Inspect, WriteNew, CopyNew, Rename, RemoveFile and AppendDurably. It can also fail any one of them on request. Its registry fake moves to a single typed write in the same spirit. Existing expectations written against the old op names have to be rewritten as sequences of primitives.

Tests should pin several things down. The KindOf mapping for each entry category, including unreadable counting as missing. MoveFile failing, not overwriting, when the target exists, and passing names through untouched. Bytes and copies landing at the converted system path, with both IfExists choices honoured. The registry store file being part of the record when a store path is set, and absent when it is empty. A primitive failing part way through should leave the record able to restore what was there before.